Opening a track builds and prerolls the whole pipeline on the window's thread, so the UI blocks while a file is probed and decoded up to its start. That is noticeable on slow or large files, and it happens on every track start. We want a way to open a file off the window's thread, with the result reported later from the event loop. It must say whether the file will play and flag a missing sound device. A graph dropped while it is still opening must go away at once and report nothing. Every backend and the test fake need to support this.

Today GstMediaGraph::RenderFile does two jobs in one call. It builds and prerolls the pipeline, setting fault_ to NoDevice when shared_->noDevice is set. Then it sets rendered_ and adds the bus watch and the drained_ probe, which must live on the window's thread. I split it along that seam. Prepare takes the building part and can run on a worker thread. Watch attaches the bus and probe. Adopt runs back on the window's thread: it takes what a worker-built graph made and raises Opened. RenderFile becomes Prepare then Watch, and it refuses while opening_ is set. Per the interface contract, every other call should refuse too until the outcome arrives, and I still need to check each one for that. I'm not building a separate threaded code path, because that would duplicate the MP3/decodebin fallback logic.

A graph building on another thread reads GstMediaShared::gain in BuildOutput while PutVolume can write it on the window's thread. So gain becomes std::atomic<double>, and the g_object_set calls pass gain.load() explicitly, since a varargs call can't take the atomic itself. The other shared fields are probably set before any graph opens, but that still needs a look. The new gst_open.cpp holds OpenFile. Its worker must hold alive_ or something similar, so that a graph destroyed mid-open neither crashes nor reports. The contract test should pin down several things: nothing is reported from inside the call, a good file reports "opened" with its duration and position 0, and missing files, empty paths, folders and non-audio files report "not opened". It should also check that a graph dropped while opening stays silent.